The C++ binding sources are laid out inconsistently. Some brace-initialised lists have padding spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. A few `.def(...)` calls pack the name, lambda, argument and docstring onto long shared lines. This makes diffs noisy, and the files disagree with what the project's formatter produces. I want the binding files brought into line with a single formatting style. Behaviour, signatures and docstrings must stay exactly as they are.

In this file, `pixelsOfColour` and `convertRows` build their NumPy arrays from shape lists written without inner brace spacing, such as `{py::ssize_t(image.height()), ...}`. The Map class binding defines `heading_to_yaw` and `yaw_to_heading` with the name and lambda on one line and the `py::arg` and raw-string docstring on another. Those lines run long, and they mix several arguments per line where the rest of the file's `.def` calls probably put one per line. The other binding sources show the same pattern. Their parameter lists are aligned under the open parenthesis, and braced initialisers like the `m_drive.limits` and `RangeNoise` lists are unspaced and hang-aligned. None of this is a bug. It is drift from a single formatter style.

The style I'm settling on puts spaces inside braced initialiser lists. It uses a fixed one-level continuation indent rather than alignment to the parenthesis, and it breaks before `=` when an assignment overflows. Once a call has to wrap, arguments still share continuation lines where they fit, as in `makeNoise` and the `collides` definition. I'm applying that as the formatter would, not hand-tuning individual spots. Reformatting only the lines I happen to touch would leave the files inconsistent and the next formatter run noisy. So the other binding sources and the header declaring `wholeNumber` and `realRows` get the same treatment in one pass. The formatter's configuration file probably needs checking, or adding, so that this style is what it enforces.

Nothing semantic may move. The raw-string docstrings in particular must stay byte-identical. Here that holds because only the breaks between arguments change, never the text inside `R"(...)"`. The lambdas calling `numpy.negative` keep their bodies as they are. Testing means the existing Python suite passing unchanged and the compiled module building cleanly. A formatter check in CI would pin the style down going forward. A quick comparison of `Map.heading_to_yaw.__doc__` before and after would confirm the docstrings survived.